Three places each wrap dlopen/dlsym in their own way: the crypt plug-in host, the biometric manager interface and the floating panel library. Each has its own small RAII class or helper. Replace them with one shared loaded-library type so that load, lookup and unload work the same everywhere.

Right now TPanelLibrary holds a raw void* FHandle from dlopen with RTLD_NOW | RTLD_LOCAL. It resolves each entry point through a local Resolve template that null-checks the handle, and calls dlclose in its own destructor. The crypt host has a near-identical TLibrary with Export. The biometric code has TModule with Loaded and Find, and its Find calls dlsym without checking the handle first. So there are three copies of the same idea with different names and slightly different behaviour.

I'll use one TLoadedLibrary from core/util with IsLoaded and a templated Export. In the panel header, FHandle becomes a TLoadedLibrary member. The explicit destructor goes away, because the member now unloads itself. IsLoaded forwards to the member. The constructor fills each function pointer with Export<decltype(member)>. The copy operations stay deleted. Export must return nullptr when the library failed to load, as Resolve and TLibrary::Export did. That matters for Complete() on a missing file. A test should check that a bad path gives IsLoaded() false and every pointer null.